The simulator only notices that a host has opened its serial port when the host claims the line exclusively. Many host programs open the port without that claim, so the simulator never sees them arrive or leave, never powers the handset on for them, and cannot honour a hang-up for them. The wanted outcome is that a host which just opens and configures the port, or purges it, is recognised as present, and is recognised as gone once it closes the port. A host that does claim the line should behave exactly as it does today.

Today `HostHoldsPort` is the only test of whether a host is present, and it asks the slave side for `TIOCGEXCL`. A host that sets exclusive mode on open is seen. A host that does not is never seen. `WatchHost` then never calls `OnHostOpened`, and `OnPurge` thinks nobody holds the port. The pty gives me no other direct count of who has the slave open, because the simulator keeps its own slave descriptor the whole time. So the state of the line alone cannot tell whether anyone else is there.

The reliable way to find a non-claiming holder is to look in /proc: open each process's fd directory and compare the `st_rdev` of character devices against the slave's own `fstat`. That costs too much to run on every 10 ms `kHostCheckMs` tick across all processes. So I only search when there is a sign of a host. One sign is a change in the line settings, meaning the cflag and output speed read with `TCGETS2` on the master. The other is a purge. Once I have found a holder I remember its pid and only re-check that one process, at a slower interval, falling back to a full scan only if that pid has let go. Only when no process holds the line do I declare the host gone. I keep the exclusive claim as the first test. `claimSeen_` stops all of this /proc work as soon as a host is seen to claim, so claiming hosts behave as before.

There are several edge cases. In the simulator's own process one matching descriptor is its own slave, so the count there must exceed one. That also matters for tests that open the slave in-process. A host that claims the line and has already released it leaves no holder, so the scan finds nothing and no shared host is invented. The `/proc` entries I scan must start with a nonzero digit. The remembered settings need a baseline. `CreatePty` resets every flag and records the current settings. When a shared host is found gone, I re-record them too, because whatever it left on the line is not a sign of the next host.

Hang-up needs a matching path. `StayOffUntilReopened` drops the claim with `TIOCNXCL` so that the next claim counts as a fresh start. For a non-claiming host there is nothing to drop, so I mark it lifted and stop counting it as holding the port. I keep polling until it actually closes, and only then clear the lifted state, so a later reopen is seen as new.

`HostHoldsPort` becomes "shared host or claimed". `WatchHost`, while no claim has been seen, checks whether a claim has appeared; if not, it checks the shared host stays and looks for one when the settings have changed. `OnPurge` looks for one before it reads `HostHoldsPort`. I need `dirent.h` and `sys/stat.h`. The header needs the new members and methods declared: `claimSeen_`, `sharedHost_`, `sharedLifted_`, `sharedPid_`, `lineSettings_` and `lastHolderCheck_`. I should also check that `rec_.Note` is fine with being called from these paths.

Tests should pin down several behaviours. A host that opens without `TIOCEXCL` and changes the baud is reported as opened, with the note naming the sign. The same holds for one that only purges. Closing that host is noticed within the slower check interval. A claiming host still follows the old path and never triggers a /proc scan. After a hang-up, a still-open shared host is not re-detected until it closes and opens again. Finally, the simulator's own descriptor alone never counts as a host.